A UTF-8 page gives different text depending on how it reaches the HTML reader. Passed as an in-memory buffer, it is recognized as UTF-8 and decoded, so "café —" comes out as the expected characters. Opened from a file or read from a stream, it is read byte by byte as it comes, and the multi-byte sequences turn into garbage. A page should give the same symbols whatever its source. Files and streams should therefore detect and decode UTF-8 exactly as buffers already do.

Today SetSourceBuffer is the only source setter that asks PageIsUtf8. When the answer is yes, it runs DecodeUtf8Page into FDecoded and points FBuff/FBuffEnd at the result. SetSourceFile opens the file, resets FFilePos and FFileLen and sets skFile. SetSourceStream sets skStream. Both then leave ReadSourceChar to pull raw bytes, and that path never decodes. So the detection works, but the file and stream paths never reach it. It probably can't run on partial reads anyway, since it may need to look at a charset declaration or the bytes as a whole.

I'll pull the decode-and-point step out of SetSourceBuffer into a protected helper, UseDecoded, which also sets skBuffer. Then all three setters share it. For a file, I read everything through fread into a string and check it. If it is UTF-8, I close the file and switch to the decoded buffer. If not, I rewind and keep reading it as before, so the non-UTF-8 behaviour stays as it is. For a stream, I call ReadString(Size()) and check that. If it isn't UTF-8, I SetPosition(0) back. Doing a full decode for UTF-8 pages costs memory, but it keeps the streaming path for everything else, and it lets the decoding live in one place.

Points to watch: once a file is closed, the reader must not touch it again, and that follows from the kind now being skBuffer. FDecoded owns the memory FBuff points at, so it has to stay alive for the reader's lifetime. The stream path assumes the stream starts at position 0. The test should take the same UTF-8 page through a buffer, a TMemoryStream and a temp file, and expect identical symbols, including the decoded "caf\xE9 \x97 end".